In the 3D game, a position reached in legal play can fail to read back. Black moves the KL6 attack board off from above a white pawn on d8, leaving the pawn with nothing ahead but unpromoted. The text `show` writes for that position is then rejected as having a pawn past promotion. Legal positions like this should round-trip through their text.

PawnPastPromotion rejects any 3D pawn for which IsPromotion says a move from its square would promote it, judged by the boards' current pins. A white pawn on d8 had a square ahead on the attack board above it when it arrived, so it did not promote. Once that board moves away, nothing lies ahead, IsPromotion reports true, and the reader refuses a position that arose legally. The 2D rule, first or last rank, is fine as is, so I am only splitting it into its own branch. For 3D, I will skip a pawn that is on no attack board (BoardOfSquare is negative) and stands on a level's corner beneath its own end pin: IsFarEndPin for White, IsNearEndPin for Black. That covers a8/d8 and a1/d1. I prefer this narrow exception to dropping the 3D check altogether, because the check still catches real impossibilities elsewhere. The header comment needs to describe the exception.

The test should reproduce the case directly. It sets up a white pawn on square 63 under KL6, with Black to move. Black moves the black king's board from 63 to 60, and then the test checks that the resulting position reads back to the same legal moves under tournament rules. The random-play sweeps should still pass.